Building the code that lists a service socket's connected clients from the kernel's socket diagnostics produces a sign-compare warning, because the standard netlink "message fits" check compares the unsigned message length with the signed remaining byte count. The build should be warning-free while the netlink reply parsing behaves exactly as it does now.

In clients_of, each recv fills the buffer, and the loop walks the replies with NLMSG_OK and NLMSG_NEXT over an int left. NLMSG_OK's last test compares h->nlmsg_len, which is unsigned, directly with that int, and that comparison is what draws the warning. I can't make left unsigned, because NLMSG_NEXT subtracts the aligned length from it and expects a signed count. A pragma around the loop would only hide the warning. So I'll write a small helper that does the same three tests in the same order. First it checks that left holds at least a whole header, which has to come before h is read. Then it checks that nlmsg_len is at least a header. Then it checks that nlmsg_len is no more than left, and the cast of left to unsigned is sound there because left is already known to be non-negative.

NLMSG_NEXT stays as it is. The NLMSG_DONE and NLMSG_ERROR handling is untouched. A test should pin down that the parsing still stops on a truncated final message, stops on a header whose nlmsg_len is below the header size, and accepts a message that exactly fills the remaining bytes.